The translation benchmarks cover a 1 MiB answer full of escape sequences, but not one that arrives as many separate lines. Such answers now reach the target pane as thousands of line breaks, and the pane lays long documents out in stages under a busy cursor, so the time until the text is really shown is not measured anywhere. I want a measurement of the Translate command on a 1 MiB answer with 10,000 line breaks, taken until the pane has finished laying out. It should be compared with the exchange alone plus a plain text view showing the same lines, and the cost should stay within 1.5 times that.

Today `Reply` builds a JSON answer out of 1 KiB pieces. After each piece it writes as many entries from `EscapesInJson` as are due at that point, cycling through `written % 6`. That gives the 10,000-escape case and nothing else. I need the same shape of answer with written-out line breaks in place of the escapes, because I expect the pane to handle those very differently: probably every line becomes its own block. The simplest way is an optional flag on `Reply` that defaults to off. When it is on, the loop writes `\\r\\n` in the JSON, so the decoded translation carries the written-out `\r\n` sequence at the same evenly spread positions. Existing callers keep their current output. The answer is built once and kept in a static accessor, in the same way as the existing 1 MiB reply.

The command benchmark cannot stop when the click returns. The pane hands a long document to a pacer that lays it out in pieces and shows a busy cursor on the editor viewport until it is done. So before the loop I look up the `e2` pane and take its editor's viewport, and after each `ClickTranslate` I pump events with `WaitForMoreEvents` while the viewport cursor is `Qt::BusyCursor`. This waits on the same signal a user sees, and it spends no processor time spinning. One edge case needs a look: if the pacer never turns the cursor busy because the document is short, the loop exits at once, which is correct. If the cursor never clears, the benchmark hangs, and that is a failure worth noticing. `CheckResult` with `TranslationUnit` still confirms the text arrived.

For the baseline I want the cheapest honest way a text view shows those lines. I decode the same reply with `QJsonDocument`, join every sentence's `trans`, and turn the written-out breaks into real newlines. Then I call `setPlainText` on a bare `QTextEdit`, so each line is one block. To keep the comparison fair, it gets the pane editor document's default font and the same 478-pixel width. Setting plain text alone does not lay everything out. Asking the document layout for `documentSize` forces the full layout, which is what the pane's pacer eventually does too. That call needs the `QAbstractTextDocumentLayout` include. I also reset the text cursor to the start, as the pane would, and process pending events once.

I considered measuring the bare view with the escape reply, as the existing `BareView_1MiB` does. That measures one long paragraph, not ten thousand blocks, so it would flatter or penalise the pane for the wrong reason. A separate baseline over the same lines is the right yardstick.

Both new cases are registered like the 1 MiB command and bare-view ones: milliseconds, real time, five iterations. Under `main` I add a ratio line that divides the new command time by the existing 1 MiB exchange time plus the new bare-view time, with the same 1.5 aim as the escape case. I reuse the exchange figure rather than timing another exchange, because transfer and parsing of a 1 MiB answer should not depend much on what the characters are.

What this pins down is the end-to-end cost of a many-line answer, up to the moment the pane stops being busy, relative to a plain view of the same text. A regression in the pacer, in block building, or in splitting the answer into lines will show up as that ratio drifting above 1.5.